The simulator's control interface for tests can only shape the site: devices, channels, statuses, presets and faults. A test cannot change a user's rights, lock an account, switch UI modules, end a session from the server side, ask for push renewal, set the NAT type or a cloud device's state. Nor can it raise an alarm, a linkage failure or a service error, or see what mails were sent. Tests of login, permissions and alarm handling therefore cannot be written against the simulator. Resetting the site should also log everyone out and restore the default alarm sub-types, so that each test starts from a clean state.

Today the control header offers site calls only. ResetSite clears the faults and replaces the site with the demo site, and its comment promises nothing about sessions or alarm sub-types. The service manager is gaining session calls (login, lock, cloud login, permission queries, UI capabilities, NAT type) and alarm calls (observers, sound observers, sub-types). A test then needs a way to set up the state those calls report, and to trigger the server-side events the client reacts to. Without that, those code paths stay untested.

For users I want setters for permissions, hidden capabilities and the locked flag. They go through the site's user update, so they return 0 or a service code like the other site calls. SetUiCapability is site-wide, "for every user", so it belongs on the session side rather than on a user. I state in the header that rights changes apply at once and raise nothing. A silent relogin would hide what the test is checking. A test that wants the relogin calls ForceRelogin, which posts event 51 in group 8 with the reason. RequestPushRenewal posts event 90 in group 23, and it also decides whether the following SubscribePushInfo succeeds, so a test can exercise both outcomes. IsLoggedIn and IsCloudLoggedIn let tests check the effect afterwards.

For alarms I don't want tests to build the whole event chain themselves. RaiseAlarm hands the record to the simulator's alarm part. That part fills in id, time, names and group, then does what a device would do: notify observers, post sound texts, post the trap and run linkage. RaiseAlarmOn is the short form. A negative level means the type's usual level, so a test only needs to name a source and a type. LatestAlarms returns the alarms newest first for assertions. The lower-level raisers (trap in group 6 type 9, linkage failure in group 5 type 13 or 14, service error in group 22 type 91, batch results in group 22 type 87) let a test hit one handler without running the whole chain. The trap and batch results carry pointer payloads. These have to stay alive during the call, so the post function must be able to attach shared copies. OutboxDir tells tests where SendMail writes its messages.

ResetSite should delegate to a core-level reset rather than grow inline. It now has to end sessions and restore the default alarm sub-types besides replacing the site and clearing faults, and the core owns all of those parts. The header needs records_alarm.h for CAlarmBean and CAlarmTrapBean. CBatchTaskResult and std::list also have to be reachable from the header's includes, which still needs a look.

Tests should pin down a few things. ResetSite logs out a user who was logged in. A locked user's login is refused. Permission changes show up in SessionQueryUserPermission without any event. ForceRelogin reaches a group-8 observer with the reason. SubscribePushInfo fails after a non-renewable request. RaiseAlarmOn with the default level yields an alarm that LatestAlarms lists first.